The program database can store Lotto bets only on estratto through cinquina, and only the prizes for those five sorti. Bets on the estratto determinato (with its chosen position, first to fifth) and on the ambetto are lost on save. There is also nowhere to keep the 10eLotto prizes the user enters. Saved bets and prize tables should carry all of this and survive a reload.

Today a RigaGiocata holds the numbers, wheels, the five per-sorte stakes, the start date, the number of draws and the "until won" flag. RigaPremi holds five prizes in cents plus the withholding. There is nothing for the estratto determinato, its position or the ambetto, and the database interface has no way to read or write 10eLotto prizes. I will add Determinato, Posizione and Ambetto to RigaGiocata, all defaulting to 0. Posizione 0 means no determinato. I will also widen Premi to seven entries, appending determinato and ambetto after cinquina so the existing indices keep their meaning.

The 10eLotto table doesn't fit a single fixed row. I'll expose it as rows of part, numbers played, points and prize per euro, through LeggiPremiDieciELotto and ScriviPremiDieciELotto. An empty result means nothing was written. Writing replaces the whole set. Older databases lack the new columns, so the schema code has to add them when it opens a database. A read-only file may stay incomplete, and that case needs handling. Tests should check that bets and both prize tables round-trip, and that an old database gets the default values.